Incoming files are written into an unnamed temporary and then linked into place through /proc. When /proc is not mounted, for example in some containers or chroots, that final link fails. The whole file has been received by then, and the transfer still ends in a "linking" error. The receiver should detect ahead of time whether unnamed files can actually be linked in the target directory. It should prefer linking by descriptor where the process is allowed to, and otherwise write through named temporaries, so that files, including replacements of existing ones, still land in place.

Today `openUnnamed` opens an `O_TMPFILE` in the directory and gives up on unnamed files only when `unnamed_files_unsupported(errno)` says the file system lacks them. If that open succeeds, the data goes into the unnamed file. At commit, `linkUnderTarget` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`, first under the target name and, on `EEXIST`, under a hidden temporary name for the rename that follows. Nothing checks beforehand that this link can work. Without /proc the link fails with an error other than `EEXIST`, and we throw `WriteFileException` after the whole payload has been written.

There are two ways to link an unnamed file. One is `linkat(fd, "", dir_fd, name, AT_EMPTY_PATH)`, which needs no /proc but is refused to a process without `CAP_DAC_READ_SEARCH`. The other is the /proc path we use now. Either can be unavailable, and the only reliable test is to try one. Trying at commit time is too late, because a failure then costs the received data. I will choose the way once per opened directory, before any data goes in. I remember the choice in a member that `openDirectory` resets to an unknown state, since a new directory may sit on another file system or mount.

The probe opens its own empty `O_TMPFILE` in the directory. It tries the descriptor way first and then /proc, linking each time under a `temporary_name()`, and unlinks the name as soon as one way works. If the probe's open fails for a reason other than missing unnamed-file support, I throw the same `CreateFileException` that `openUnnamed` throws now, so real errors still surface. If unnamed files are missing or neither link works, the chosen way is "none" and `openUnnamed` returns false, so the caller falls back to `openNamed` as it already does for file systems without `O_TMPFILE`. A crash between link and unlink leaves only an empty hidden temporary. That is the same kind of leftover a named temporary can leave, and no received data is involved.

I could test "/proc/self" for existence instead of probing. That would not cover the capability question for `AT_EMPTY_PATH`, and it would not prove that a link into this particular directory succeeds. I also prefer the descriptor way first because it does not depend on /proc at all. The one-time probe adds an open, one or two links and an unlink per directory, and later files reuse the cached answer.

Both link sites in `linkUnderTarget` and the probe then go through a single `linkUnnamed(fd, way, dir_fd, name)` helper, so commit links with exactly the way the probe picked. I will make that helper a protected virtual member so a test can override it. The header needs the new enum, the member, the probe method and the virtual declaration. I should also check whether any other code path still builds a /proc path by hand.

The test should subclass the file and make the descriptor way fail with `ENOENT`, which mimics a process without the capability. It should let /proc work in one pass and fail in the other. In each pass it writes a new file, replaces an existing "old.txt", and writes a further file through the same object. It checks each file's content and that the directory afterwards holds exactly the three names. That confirms the fallback, the hidden-name replacement path and the cached choice all leave no stray temporaries.